Every WAV sound is held fully converted to the mixer's format: 16-bit stereo at the mix rate. For an 8-bit mono file at a low rate that takes several times the memory of its own sound data, and a game with many short effects pays for all of it even though most never play. Sounds should be kept as their files hold them and converted only as they are mixed. The output must be sample-for-sample what the fully decoded path produces, and the bytes these sounds hold should be reported in the memory figures.

Today decode does everything in one pass. It checks the RIFF/WAVE header and walks the chunks, then parses the fmt chunk, works out the layout and runs decodeData. The result goes through toMixFormat, which resamples to kMixRate and widens to kMixChannels of int16. Only that final PcmData survives. A mono 8-bit file at a quarter of the mix rate therefore grows about sixteenfold in memory. There is no way to keep the checked, smaller form and convert it later.

First I split the validation from the decoding. A parse step returns the Format, the Layout and the data span, or nullopt. decode becomes parse, then decodeData, then toMixFormat, and its behaviour is unchanged. The new decodeWavSamples uses the same parse, so both paths accept and refuse files the same way. The alternative would have been a second chunk walker, which would drift from the first. decodeWavSamples keeps 8-bit PCM as its raw unsigned bytes, since widening it would double it for nothing. Anything else, ADPCM included, goes through decodeData and keeps its int16 samples at the file's own rate and channel count. I did not simply make streaming the default. WavStream re-reads and decodes from the file per reader and is meant for long sounds. Short effects still want everything in memory, just smaller.

The hard requirement is that render matches toMixFormat exactly. I map output frame i to i * rate / kMixRate input frames and interpolate with wav::lerp on the fractional part. Instead of dividing on every frame, I compute the start index and remainder once from `from` and then step the remainder by rate_, carrying into the index. For mono, both output channels read channel 0 through min(c, ch - 1). Past the last input frame I clamp to the final frame with zero fraction, and the right-hand neighbour b is clamped too. The 8-bit value becomes (x - 128) * 256. I still need to confirm that decodeData widens 8-bit samples the same way and that toMixFormat clamps at the end the same way, or the two paths will differ on the last frames.

For limits and failures, I reject inFrames_ == 0, as decode rejects zero frames. I also reject mixFramesOf results above kMaxDecodedFrames, which should mirror what toMixFormat refuses, though that is worth checking. The whole body catches bad_alloc, because the header promises it never throws. Memory accounting uses a relaxed atomic counter. Each WavSamples records what it added in counted_ and subtracts exactly that in its destructor. wavSampleBytes() exposes the total, in the same way pictures already report theirs.

Outside this file, the header gains the WavSamples class and its friend factory. The sound code gains Sound::compact and a SamplesVoice that renders slices of up to 1024 frames into a scratch PcmData and mixes them with an ordinary Voice, so volume handling stays shared. Sound::frames and Play also have to learn about samples_. Whatever loads sounds and decides between decoded, compact and streamed still needs a look, and so does whatever prints the memory figures.

Tests should decode a range of files and compare render over [0, frames()) against decodeWav's samples. The files should cover 8-bit and 16-bit PCM, ADPCM, mono and stereo, and rates below, equal to and above the mix rate. Tests should also render from arbitrary `from` offsets and slice sizes and confirm the joins match, since the stepping must agree with the whole-buffer result. They should check that decodeWavSamples refuses exactly the inputs decodeWav refuses, and that wavSampleBytes goes up by bytes() on creation and back down on destruction.